Two member operations, moving selected rows to another branch and signing receipts for decreased members, each carry their own copy of the same failure handling. If storing the edits fails, that handling puts the record set back to its snapshot so nothing unsaved lingers into a later save, resyncs the panel with the selection, and re-raises the error. The copies can drift apart: one already lacks the explanatory comment. The handling should live in one place, with the behaviour of both operations unchanged.

Today moveToBranch and signReceipts each take a SetsBefore snapshot of a single set, the journal set or the info set. Each runs its edit loop and TDM::applyOrRaise inside a try block. The catch-all block calls before.restore(), then m_frame.followSelection with the category, and rethrows. The bodies are the same apart from the category (the caller's category in one, Decreased in the other). The class already has transaction(), which wraps a body with BeginTrans and CommitTrans and returns a bool. These two paths have one set and one apply, so no transaction is involved, and the error has to propagate rather than be swallowed into a return value.

So I am adding a private helper, storeOrRestore, taking the snapshot, the category and a std::function body. It keeps exactly the restore, follow and rethrow sequence, with the comment. I am not reusing transaction() because that would bring in a transaction and change how failure is reported. The callers pass lambdas capturing by reference. After a successful call moveToBranch still goes on to deleteRows, and signReceipts still refills the rows. After a rethrow neither does. In the header, the elaborated "class SetsBefore&" in transaction's signature becomes a plain forward declaration so that both declarations can use it.

A test should make applyOrRaise throw in each operation. It should check that the set's values return to the snapshot, that the panel follows the selection, that the exception reaches the caller, and that no rows are deleted or refilled. The success path should leave behaviour unchanged.